Each time the title screen comes back, the game reports the player's last score again. Every one of those repeats shows up in the leaderboard as its own entry, so one game appears many times. A repeated report should be kept but not listed as a separate entry. Existing database files need to keep working after the update.

Right now ScoreStore::report stores each report as a new entry, and standing lists every entry reported since a given moment. The game reports its last score again on every title, so the list fills with duplicates. I don't want to drop those reports. They still count as reports, and count should keep returning every one stored. I'll mark a report as a resubmission when it repeats the score of the same player's last report on that board, and standing will skip such rows. A side effect I accept: two real games in a row with the same score will list as one entry. There is also an edge case. If standing's since starts after the original report, the first resubmission inside that window has to be shown in its place, or the score would vanish from the list.

Marking resubmissions probably needs a new column or flag. Files of the older version need it added in place, not moved aside the way damaged files are, so setUp gets a separate upgrade step that returns a status. Tests should cover: a repeat is hidden, count includes repeats, the window edge case, and an old file is upgraded with its data kept.